The end-to-end test of the real server and the client's parser only follows single lift 512, whose floors begin at the bottom of its own floor list. A group lift that starts above the group's lowest floor is never checked. Such a lift counts its floors from its own bottom, while the client's picture holds the whole group's floor list. I want that case covered: after a car call, the picture should show the right group floor and its floor name when the car stands at the target with its door open. Otherwise a wrong floor shift would go unnoticed.

Today the test class has one case, pictureFollowsTheLift. It builds a ServerProcess, writes both ini files, starts it and waits up to 20 seconds for it to accept connections or die. It then connects a TMonitorModul with a TMonitorParser and watches a single-lift picture. cleanup() dumps the tail of pictureLog() on failure and resets the server, but it never clears the log. A second test that waits for a particular log entry could therefore be satisfied by lines from an earlier test. Clearing the log in cleanup() is part of adding a second case.

The gap is the group lift with an offset. The picture of a group member holds the group's floor names and positions and gets SetGrpOffs and SetGrpOffsPos. The simulated lift reports floors counted from its own lowest floor. If the server or parser gets the shift wrong, the picture lands on the wrong floor or shows the wrong name, and nothing catches it today. I can't yet say whether the mapping is right. The server or parser side probably needs a look once the test exists, and may need a fix.

I want the same server start for both cases, with the option to pass extra simulation keys. I'll move the start into a helper that forwards a string list to writeBuscoreIni. Because the helper uses QVERIFY inside a void function, a failure only returns from the helper. Each caller must check QTest::currentTestFailed() and return early. For the scenario, I'd rather not keep a second campus file that drifts from the demo one. Instead I'll read the demo campus, check that the "[LIFT 1 B]" section exists, and insert OFFSET=2 and FAULTRATE=0 right after its header. I'll write the result into the temporary app-data directory and point the server at it with a SCENARIO key. Placing the keys directly under the header matters, because the first value of a key is the one that counts. FAULTRATE=0 keeps the lift from failing, so no rescue drive takes its call away mid-test.

The picture should be built the way the client builds it. That means the twelve group floor names from "U1" to "10", their positions, the group offset of 2, and the offset's position. Before placing a call I wait for any SetFloor on L257 and require the floor to lie between the offset and the end of the list. A value below the offset would already show the shift is missing.

For the call I pick a target three floors away, going up if that stays inside the list and down otherwise. The starting floor is at least the offset and the list has twelve entries, so both directions stay in range. Floor alone could match stale state, so I count the car as arrived only when the picture's RealPos equals the target's position and door A is open. At that moment I capture Floor() and EAZText(). The waits are long, 30 seconds for the first floor and 120 seconds for arrival, because the simulated drive is slow.

The test must pin down two things. The floor on arrival should equal the target group index, not the lift-local one. The indicator text should equal the target's name, which proves the display uses the group's list with the right shift.